The command-line build of veltrix cannot run the autoscan and portfolio tools. Users who work in scripts or batches have to open the windowed app for these jobs. Both should be available from the CLI in the same way as the other commands.

Commands reach the CLI through kCommands, a constexpr table of registration functions that each take a CCliProgram&. It holds bars, indicator, report, the scans, mini report, hist sim, feed and workspace. Nothing registers autoscan or portfolio, so the program never learns of them, even where their implementations probably exist elsewhere. The simplest fix is to add AddAutoscanCommand and AddPortfolioCommand to the end of that table. I don't want special-case calls in main, because the table is the single place where command wiring is meant to live.

Autoscan needs its header included next to the other cli/ command headers. I still need to check whether the portfolio declaration is already reachable through an existing include, or whether it needs its own include too. Registration order may affect how commands are listed in help, so appending keeps the existing output stable. A test should confirm that both commands appear in the help or command list and can be invoked. It should also confirm that their names do not collide with any command already registered.